The continuous film only plays races that come with daily files. A race known only from GPS tracks cannot be replayed. It should be, with boats drawn pointing along their course. Where no published ranking exists, a computed ranking should be shown instead.

When a boat is not sailing, CoucheFilm::dessine takes its heading from the daily-file record behind the fix, through `.r->cap`. Fixes built from tracks have no such record, so `r` is null there, and reading its `cap` would crash the drawing as soon as a track boat stops. Fixe now carries its own `cap`. For daily files it is copied from `e->cap`. For tracks, prepare_legs computes it from the direction toward the next fix. If the leg is degenerate, it keeps the previous leg's course. The last fix takes the heading of the one before it. Reading `fixes(i)[p.fixe].cap` therefore works for both sources, and I don't have to branch on whether `r` exists.

A test should stop a track-based boat, or put it at its last fix, and check that it draws without crashing. The drawn heading should match the last leg. For daily files, the heading should still equal the file's value. I should probably also look for other `.r->` dereferences in the film layers, since lignes_details already needs a guard.